The workspace's public interface mixes naming styles. CurDoc, DocCount, TabCount, AddTab, WriteTemp, TempPagePath and Unsaved sit next to lower-camel names like sourceEditor and writeTempPage, and some of the old names describe their job poorly. We want one consistent, descriptive naming style across the workspace and its callers, with no change in behaviour.

The document-file code leans on the workspace in four places. SaveFile and SaveAs take the current index from CurDoc. SaveAllFiles loops up to DocCount. SaveAsDocument sets Unsaved to true after a successful write. The workspace header is being renamed as follows:

- CurDoc becomes currentIndex.
- DocCount becomes documentCount.
- setCurDoc becomes setCurrentIndex.
- CurEditor becomes currentEditor.
- TabCount becomes tabCount.
- AddTab becomes addDocument.
- InitFirstTab becomes prepareFirstDocument.
- WriteTemp becomes writeCurrentTempPage.
- TempPagePath becomes tempPagePath.
- DataPathLeft becomes folderLeftInSlot.
- Unsaved becomes askBeforeQuitting.

The old boolean name suggested a per-document state. What the flag actually governs is the question asked on quitting, so the new name says that. In this file I only swap call sites. The save logic stays as it is: writing first, then adopting the new name and folder, then killing temp files.

I am not keeping the old names as aliases. That would leave the mixed style in place, and the compiler will flag every caller I miss. Other callers probably exist in the menus and window code, and those need a look too. The tests must switch to the new names. They already check that askBeforeQuitting is true after saving a new document and that the counts hold. Passing those tests with only the names switched is the proof that behaviour did not move.